The `prepare` command and the window each decide on their own what a chosen file is and how to prepare it. The command also writes the new .BIN and .VXF straight over the old ones. If a step fails, for example because the HEX data is short or the disk is full, the old files are lost and half-written ones are left in their place.

For a .vxf file, the command only divides the file size into blocks and checks nothing. It should check the image and print its block count and checksum.

Both front ends should classify and prepare files the same way, and the old files should be replaced only once the whole preparation has succeeded.

Today `RunPrepare` first opens the chosen file to make sure it exists. It then forms the names with a local `FormChosenFileNames` and branches on the raw extension string. "VXF" goes to `CountReadyImage`, which prints `Size() / image::BlockSize` as the block count and nothing else. Anything that is neither Intel HEX (per the local `IsIntelHex`) nor "BIN" is refused. The rest goes to a local `Prepare`. For HEX, that function empties the binary file at `names.BinaryFileName` and reads the HEX into it. For BIN, it opens the existing binary for reading. In both cases it then calls `ByteFile::Create(names.ImageFileName)` and `WriteUploadImage`. So every write lands on the final path.

That is the cause of the data loss. `EmptyBinaryFile` truncates the old .BIN before a single record has been read, and `Create` truncates the old .VXF before the image is written. A `PreparationError` anywhere after those calls leaves the user with neither the old files nor usable new ones. The window's sequencer has the same weakness. It also has its own copy of the extension parsing: the first dot, three upper-cased characters, and case-resolved names.

Rather than add temporary names and renames to this command alone, I'll have both front ends use the shared `image::ImagePreparation` and the `ChosenFileKind` carried by `image::ChosenFileNames`. The preparation owns the files it writes and puts them in place only when `WriteImageFile` finishes. The window runs the same steps tick by tick, so the replace-on-success rule and the extension rules live in one place instead of two. `Prepare` then shrinks to calling the steps in order: `EmptyBinaryFile` and `ReadHexInput` only for `IntelHex`, then `CreateImageFile`, then `WriteImageFile` with a block buffer, returning the `PreparedImage`. The local `PreparedImage` struct and `IsIntelHex` go away, and so does the separate bytes-outside-image bookkeeping for the HEX and BIN paths. I need to confirm that the shared result still carries that count for the report that follows.

For a ready image, I'll replace the size division with `VerifyUploadImage` on the opened file, and print the block count and the checksum text it returns. That way a truncated or corrupt .vxf gets caught instead of reported with a plausible block count. The file is no longer const, because the check reads through it. The function becomes `CheckReadyImage`, and the command's help text gains a clause saying it checks a .vxf and prints the same figures.

The edge cases are these. An unexpected extension must still be refused with the same message, now decided by `Kind == Unexpected`, while `names.Extension` is still printed. A missing file must still prepare nothing. The comment now also mentions files that are not regular, which I expect `OpenForReading` to refuse; that needs a look in the byte file code. The benchmark that times our preparation should go through the same steps, so its numbers include the flushing and the move into place, and its header comment should say so.

Tests should pin down that a successful run replaces both .BIN and .VXF together at the last step. They should also show that dropping a preparation after any step, a refusal for short data, or a full disk leaves the old files byte for byte and no extra files in the folder. For the command, a .vxf should report the verified block count and checksum, and an invalid image should be rejected rather than counted.